Photos whose embedded RGB profile is built on a colour lookup table get no fast 8-bit conversion to sRGB today. Only matrix-and-curves profiles get one, so a lookup-table profile such as sRGB's v4 "preference" profile drops to the slow general path. Every RGB profile lcms2 can convert should take the fast path instead. The conversion should be shared safely across threads and should copy alpha through. Standard spaces should not pay setup cost on every photo. If a transform cannot be made, the image should still convert through the general path.

Today SrgbConversion builds its own tables from what lcms2 reads in the profile: a 256-entry tone curve per channel, a 3×3 matrix to linear sRGB, and a 14-bit table encoding linear light back to sRGB's curve. That only works when the profile has colorants and curves. For anything else fromProfile returns nothing, and inSrgb falls to transformedToSrgb on the whole image. A profile described by an AToB lookup table is a perfectly ordinary RGB profile, yet it gets the slow path. The existing test even states it as policy: a table-based or non-RGB profile has no tables.

Extending my hand-rolled tables to sample arbitrary CLUTs would mean rewriting lcms2's pipeline evaluation. Instead I let lcms2 do the work. I build a transform once per profile, from the profile to sRGB at 8 bits, relative colorimetric. For a matrix-and-curves profile lcms2 already optimises an 8-bit transform into curve and matrix tables, so that case should keep its speed. A CLUT profile just works. The class then holds the profile bytes and opaque transform handles. These transforms must be built without lcms2's one-pixel cache, because that cache is not safe to share between threads. The RGBA transform is made lazily under a once_flag, since most photos have no alpha and each transform costs milliseconds. The destructor must free both transforms, and the class becomes non-copyable.

Transform creation can fail at apply time for the lazily made RGBA transform, so apply now returns bool and writes nothing on failure. In the imaging code convertedBy frees its buffer and returns a null VImage. inSrgb then falls back to transformedToSrgb rather than throwing. ColourProfile also changes. For a recognised standard space, a photo's profile uses the conversion of our process-wide standard profile through a held shared_ptr. The two differ by less than a step, and otherwise every Display P3 photo would pay the transform setup again. The `ours.get() != this` guard stops the standard profile from recursing into itself. fromProfile still refuses non-RGB bytes, and the comments on srgbConversion need updating to match.

The test has to cover the new case, so I need a lookup-table profile. I build one by sampling sRGB→Lab into a 17-point CLUT16 on the AToB0 tag of a display-class placeholder. I set version 2.1 so lcms2 writes it as lut16 without curves, and I add a D50 media white point. An 8-bit transform through a sampled grid interpolates, so I allow two steps for it and keep one step for the others. I compare against a floating-point reference transform.

The test should also check that apply succeeds for both 3 and 4 bands. The RGB values from the RGBA path must equal the RGB-only output exactly, which confirms the two transforms agree. The alpha byte must be copied unchanged; I set it to the blue value so it varies across the grid. Grey gamma 1.8 still has to yield no conversion, with the comment restated as "not RGB" rather than "table-based".

One more thing to confirm is that the cache-free flag and the 8-bit optimisation really keep matrix profiles within one step. The tolerance of 1 on those four profiles pins that down.